In line mode, converting Zarnegar import text goes wrong when a "/Lat/" stretch runs past the end of a line. Every line restarts from the run's initial state word, so the following lines are converted as if the Latin stretch had ended. Lines of Zarnegar-source conversions should pick up the state the previous line left. Other converters should keep restarting each line.

Right now `LineSetup` holds a `stateWord`. `ConvertLineInto` copies it into a local `state` at the start of every line and throws that local away when it returns. So whatever state a line ends in, such as an open "/Lat/" stretch in Zarnegar import text, never reaches the next line. `ConvertLines` only gets a `beforeStart` byte from the handling. It has no way to know that one converter family needs state carried over.

I'll take `stateWord` out of `LineSetup` and give `ConvertLineInto` an `int& state` parameter that it both reads and updates. `ConvertLines` will own the state across the loop. It will take the whole `ConverterHandling`, which is why I need a forward declaration in this header. A per-handling flag will decide whether each line resets to `options.stateWord`. The flag belongs on the handling, not on the options, because this is a property of the source coding and not a user choice. `ConvertLine` keeps its single-line behaviour with a local state seeded from its argument.

A test should run two lines where a Latin stretch opens on the first and continues on the second through a Zarnegar-source converter. It should check that the second line stays Latin. It should also check that a converter without the flag still starts each line fresh.